The child-list constants for Framework icons are named only by number, kListFramework3 and kListFramework4. Nothing says that list 3 holds the entry pane and list 4 the exit pane. Anyone reading the tree walker, sibling lookup or tests has to guess what each list means. The wanted outcome is names that say what the lists hold. The header should note that these lists exist only on Framework icons and that a Framework's pages are its ordinary children. The numbering and behaviour must stay exactly as they are.

Today the child-list enum has kListChildren at 2, then kListFramework3 at 3 and kListFramework4 at 4. head_of maps list 3 to the links' list3 and list 4 to list4. walk_tree steps a frame's list upward while it is below list 4, and picks list3 or list4 depending on which number it reached. node_child_list_of and node_prev_sibling loop from kListChildren up to the last list. The tests already treat list 3 as the entry pane and list 4 as the exit pane of a framework, but the names hide that.

I am renaming the constants to kListEntryPane and kListExitPane and keeping the values 3 and 4. Those integers matter. node_child_list_of returns them, and the tests compare that result with 3 and 4. walk_tree and the sibling loops also depend on the order of the lists: the `< kListExitPane` and `<= kListExitPane` bounds only work if the exit pane is numbered highest. I am not adding a scoped enum or reordering anything, because callers pass and compare these values as plain ints. The header comment also says that a Framework's pages live in its children list, so readers don't look for a pages list.

Every use has to be renamed. That means the switch in head_of, the walker's bound and selection, node_child_list_of, node_prev_sibling, the fuzz-style visitor that calls node_child_count_in, and this node tree test. The tests need no new assertions. They should keep checking that node_child_list, node_nth_child and node_child_count_in give the same entry and exit results as before under the new names.